In the nota fiscal fields dialog, closing the window with the title-bar X does not do what the Fechar button does. Closing the window should behave exactly like pressing Fechar, as in the other cadastro and list screens, so every exit path runs the same logic.

Today the constructor of TfrmCamposNotaFiscal builds btnFechar and registers it, with btnCancelar, as silencioso on the TRegrasSaida instance, so leaving through that button skips the exit rules. A close that starts at the window frame probably never touches btnFechar. That means whatever the button's handler does, and however m_regras treats it, can be bypassed. The contador, contribuinte, contribuinte-list and notas fiscais screens have the same gap, so I want one shared fix rather than a closeEvent override written into each class.

I'll use the helper in widgets/untFechamento.h, FechaPeloBotao(this, btnFechar). It probably sends a window close through the given button, and I still need to check how it works. I call it after btnFechar exists and before m_regras is set up, and I add the include. I still need to check that it can't recurse if the Fechar path itself ends up calling close() or reject(). A test should close the dialog from the frame and assert that the Fechar path runs exactly once, that the dialog ends up closed, and that no field-validation message appears.